Several test files, including the crash-report tests, no longer match the project's formatter settings. Some lines run past the column limit, and some `if`/`else` pairs sit on single lines where the formatter wants each branch on its own line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these test sources read exactly as the formatter would write them, with no change to what any test does or asserts. That keeps later reviews limited to real changes.

This file has three spots the formatter would rewrite. The first is in `dump_bytes`, where the loop puts a one-line `if` with `push_back` and an `else` that appends the stack-frame line, each on a single line. The second is in `BodyWithTheDumpDecodedAgain`, where the expected `sistema` raw string is too long to fit after the opening of `EXPECT_EQ`. The third is in `AnswersTheReaderRefusesCountAsNull`, where the `answers` array initializer and the `set_faults` call are wrapped differently from how the formatter wraps them. Nothing here is a logic problem. The only cause is that the text was written or edited without running the current formatter config.

I will run the project's formatter over the affected test files rather than hand-edit them, so the output is exactly what the config produces and stays stable. The Lag, UpdateCommands and Jogos tests have the same kind of drift: long `EXPECT_EQ`/`EXPECT_NE` calls, one-line `if`/`else`, and long `set_faults` arguments. Their cases match the ones here, so a single formatting pass over all of them keeps the style consistent. Changing the formatter config to accept the current layout is the other option, but it would reshape the rest of the codebase instead, which is the wrong direction.

The edge cases are the string literals. Raw strings like the `sistema` JSON cannot be split without changing their value. The formatter therefore moves them onto their own line after breaking the call's arguments, and the lines stay over length, which is fine. Adjacent literal concatenations also need care, such as the `"a\xff" "b"` pair in the Lag cases that keeps `\xff` from merging with the next hex digit. The formatter may split them across lines, but they must stay as two separate literals so the escape still ends where it should. In the `answers` array, the last two strings stay on one line together, and the `substr(answer.size() - 8)` folder naming is left alone.

Streamed messages after a macro, such as `<< server.accepted()` and its trailing comment, get pushed to a continuation line. That is cosmetic, but I will check that each comment still sits next to the expression it explains.

For verification, no new test is needed, because behaviour must not change. The full suite should pass exactly as before. A second formatter run should leave the files untouched, and apart from reflowed whitespace the text of every literal and expression should be unchanged.